The main window's tests reach straight into its internals. They read member pointers for menus, actions, buttons, the timeline box, the scroll area and status labels, and they use the public `settings`, `session` and `m` fields directly. That makes the window's innards its public surface, so those members can't be made private or renamed without breaking every test. I want the window to expose only a small set of accessors: settings, the session and the text pane. Tests should find widgets and actions by their object names, so they check behaviour rather than field layout.

Today the tests treat MainWindow like a struct. They write `w->actStop`, `w->PBox`, `w->ScrollBox1->viewport()`, `w->statusPanel1->text()`, `w->settings.percentLyric` and `w->session->state()`. They also call `w->m->setFocus()` to put focus on the text pane. All of that only compiles while those members stay public. The window is already moving toward private storage: its constructor now builds `engine_`, `pane_` and `session_`, and it drops the `recoveryFilePath` and `recoveryIntervalMs` reference members. So the tests have to stop naming these fields.

The three pieces of state the tests really need are settings, the editor session and the text pane. For these I'll use accessor calls: `settings()`, which returns something writable because the tests assign `colorDef` and `percentLyric` through it, plus `session()` and `textPane()`, which return references. Everything else is a UI element, and Qt already gives a stable way to reach those by object name. The tests already have `named<QSlider>(w.get(), "SongTrackBar")` and `named<QPushButton>(..., "ButtonPlus")`. Another test file now includes a "windowfind.h" and uses `named` in the same way. This file probably gets `named` through that header, indirectly, and I should check the includes. I'll follow that pattern rather than add one getter per widget. Getters would bring the wide public surface back under different names.

For the actions I use the untyped `named(&*w, "actStop")`, which presumably defaults to QAction. Menus need `named<QMenu>`, and `PBox` needs `named<TimelineWidget>`. That's why I add `TimelineWidget.h` and `<QMenu>` to the includes here. The `menuSaveFont` entry is both a checkable item and something the hidden-items loop walks over, so it is looked up as an action too. `Image1` and `StartSynhroButton` are looked up as `QToolButton`, so I need to confirm that `flatButton` really produces that type.

A lookup by name only works if every widget actually has an object name. In `buildComponents`, `Image2`, `SendLyricButton`, `SpeedButton2`, `StartSynhroButton`, `Image1` and `Splitter1` now get `setObjectName` calls. I still need to check that `statusPanel1`, the popup menus and every action the tests name carry matching names, for example `actPlayInPlayer`, `actSavePlainLrc`, `popRemoveSpecial` and `actUndo`. I'd like `named` to fail loudly when it finds no object. Otherwise a misspelt name turns into a null-pointer crash instead of a clear failure. I also need to watch for duplicate names, because a lookup could return the wrong child if two share one. `LyricExchangeActions` now takes `menuFile` explicitly, so it no longer has to fetch that menu from the window itself.

The other window tests need the same update. That covers the undo fixture's `session()` calls and `named(&*w, "actUndo")`, and the text tests that look up `PopupMenuText` and the `act`/`pop` actions. Any remaining `w->session->` or `w->PBox` anywhere breaks once the members go private, so I'll grep for them.

The tests should keep asserting exactly what they asserted before, only through the new access path. That means the same captions, the same shortcut table, the same hidden and disabled states, and the same layout arithmetic on PBox, ScrollBox1, StartSynhroButton and Image1. It also means the same `msPerPixel` values after zooming and after reloading the ini file. If each test still passes unchanged in meaning, the encapsulation hasn't altered behaviour. A wrong object name would show up right away as a failed lookup.